One routing method wraps a library routine that picks its grid and time step from the peak of the flow it is given. It currently routes inflow block by block, so its results shift with how the inflow happens to be split into blocks. It should give the same outflow however the inflow window arrives, as the straddle-stagger method already does.

Right now RoutingMethod::route() calls beginFrame, then loops: it reads a block, routes it with routeBlock and stores the result. StraddleStaggerRouting gets around this by overriding route() with its own loop. That loop reads the whole window, routes it in one call and splits the outflow back into the original block sizes. It also ignores routeBlock's return value. The library-backed method has the same need, because its grid follows the flow it sees. Copying the override a second time would spread the bug. I would rather give the base class a virtual routesWholeWindow(), false by default. route() will then dispatch to either routeBlockByBlock() or routeWholeWindow(). Both affected subclasses return true, and StraddleStaggerRouting loses its route() override.

The shared whole-window path must check routeBlock's return value. It must also return 0 on an empty window and propagate negative results from readBlock and storeBlock. Each stored part should match the count of the block that was read, so storage sees the same block boundaries as before. Routing the whole window changes the library method's results against the old per-block output. So the property test tolerance for that case loosens from 1e-12 to 2e-4. A test should pin down that the outflow stays the same however the inflow is split into blocks.